The first printf in the benchmark's main, the DrawMap timing summary, does not follow the project's formatter layout. Its arguments hang under the opening parenthesis and run past the column limit. It should be laid out the way the formatter expects so a formatting check passes cleanly, with no change in output.

The program sorts the timings, takes the median, and prints one summary line. That line gives the point count, the view size, the median and best times, and the ratio against a 30 ms target. The format string is two concatenated literals. Because the first literal already sits at the call's opening parenthesis, the continuation lines align deep to the right and the first line gets too long. The formatter's preferred layout for this is to break right after "std::printf(" and indent the literals and the argument list one level. That is purely a whitespace change. The string text, the argument order (Count, view.width(), view.height(), median, times.front(), median / 30.0) and the printed output stay exactly the same.

I leave the next printf, the allocations and surface memory line, alone. It keeps its current alignment, which the formatter probably accepts because that line fits. I won't reword or split the message, because anything reading the output relies on its text. No behavioural test is needed. The check is that running the formatter over the file afterwards produces no further changes and the program still prints identical lines.